OldNoiseGate and NewAmpLimiter each carry an identical copy of the bypass-crossfade plumbing. Both own a fade object, allocate its buffers when the block size changes, recompute its ramp length from the sample rate, and expose it to tests. Any fix to this bypass behaviour has to be made in each module separately. Have both modules get this behaviour from one shared place, with no change to what they do at runtime.

Today both OldNoiseGate and NewAmpLimiter derive directly from ModuleModel and hold a BypassCrossfade member. Their setBlockSize, allocateBuffers and applyAllParameters overrides are the same text in both modules. setBlockSize stores blockSize and calls allocateBuffers. allocateBuffers calls fade.allocate. applyAllParameters calls fade.applyAll with rampLengthForRate(sampleRate) and then update(). Each module also exposes getFade(). The duplication is the whole problem. I'd rather lift this into a CrossfadedModule base class, a ModuleModel subclass that owns the fade and those three overrides, than add a free helper that each module still calls from its own overrides. A helper would still leave the member, the getter and the call sites repeated in every module.

Once both gate and limiter inherit from CrossfadedModule, their headers drop the BypassCrossfade and ModuleModel includes, the fade member, getFade and the three override declarations. Their .cpp files drop the definitions and the SampleRateBands include, which was used only for rampLengthForRate. I need to check whether each processing path still uses the inherited fade under the same name, and whether anything in beginBlock or commitSwitch reads it. The base must keep the order in applyAllParameters, fade first and then the virtual update(). Tests that call getFade() should still compile through the base. A test should pin down that after setBlockSize and applyAllParameters both modules give the same fade ramp length and bypass output as before.